The download window and login panel still give their widgets meaningless object names such as Command4, Option3, Combo1, Text2 and Check2. Their slots also carry event-style names like itemDoubleClicked, itemClicked and columnClicked. Anyone writing tests or screenshot scripts has to look up what "Command26" means before touching the switch-method button. The widgets should get names that say what they are, and those slots should be named for what they do. The screenshot tool and the tests need to keep driving the same controls under the new names, so the captured windows stay the same.

The screenshot program reaches into the download window through findChild with the old object names. It ticks Option3 for 重命名, clicks Command26 when options().method is not 2, sets Combo1 to index 2 for three threads and clicks Command4 to start. It then calls itemDoubleClicked on the 404 row to put it back in the queue. For the login shot it clicks Command1 and fills Text1, Text2 and Text3 with the address, account and password, then clicks Check2. None of these names tell a reader which control is meant, and the slot names describe a mouse gesture rather than the action. itemDoubleClicked actually opens a finished file or retries a failed row.

I'm renaming at the source: the object names set in the window and panel and the public slot names. I considered leaving the object names and adding named accessors instead. That would leave two ways to reach every widget, and findChild lookups by string would still be opaque. Renaming keeps the existing lookup pattern and makes each call site read like a sentence. The new names are renameOption, switchMethodButton, threadCountCombo, startButton, loginButton, addressEdit, accountEdit, passwordEdit and autoLoginCheck. The slot becomes openOrRetryRow. Elsewhere in the tests, itemClicked and columnClicked become showAndCopyRowKey and sortByColumn.

The risk is that findChild returns null on any name I miss, and here the result is dereferenced straight away, so a miss crashes. Every string lookup across the window tests, the night-run setup and the end-to-end test has to move in step. Those cover labels like methodLabel and rowCountLabel, the redownload combo and check, the account and other login-mode radio buttons, and the panel's close button. I also need to search for any old name that survives, including settings code that might key on them. The existing tests already pin the behaviour: the stored-settings test still expects renameOption checked, the row tests still see retry versus open, and the night run still asserts method 2 with three threads. Those passing under the new names is the check.